The ASCII FiBu export is slow and memory-hungry when a period has many bookings. Every booking handed in through Export_Fibu_Daten is kept as a full copy until the serial-letter dialog pulls the rows. Each amount and date cell is then formatted through the general format routine, which reads its pattern again for every value. The exported file must stay exactly as it is: "%9.2f" amounts with the program's decimal separator, rounding half away from zero, no minus before a zero, empty cells for unset dates, and the same debit/credit flag. Only the cost should drop.

At the moment FDaten is a std::vector of TFibuExportBuchInfo. Export_Fibu_Daten pushes a full copy of each booking into it. The row callbacks in SERBRowDataDefine step FAktZeile through the vector and call AsciiWerte with one record. AsciiWerte formats amounts through Format("%9.2f") and dates through DateToStr, cell by cell. With many bookings that means a lot of stored copies, and the format pattern is parsed once per value.

I want FDaten to become a dedicated booking store, TAsciiBuchungen, built for this export. It has Hinzufuegen, Leeren, Leer, Anzahl and Satz(i). Text fields are read through buchungen.Text(record, field), so the record type probably no longer holds its own strings. For that reason AsciiWerte needs the store as well as the record. GetUmsatzUndKennzeichen only ever uses the two amounts, so it can take soll and haben directly, and the column header no longer needs ExportRecords.h. In the exporter the changes are mechanical: every clear becomes Leeren, push_back becomes Hinzufuegen, empty/size become Leer/Anzahl, and at() becomes Satz() with the store passed along. The class header switches the member type and includes the new header. I could keep the vector and only speed up the formatting, but most of the overhead is probably in the per-booking storage.

For Betrag I round with qtx_Round to two places, convert to cents, and write the digits myself. Negating through unsigned long long avoids overflow. A value that rounds to zero cents gets no sign, and the result is left-padded to nine characters but never cut short. Values at or above 1e15 fall back to Format, and so does NaN, because it fails the less-than test. Datum takes the fast path only when ShortDateFormat is "dd.mm.yyyy" and the year is between 1 and 9999. Otherwise it keeps DateToStr, and zero still gives an empty cell.

The test should pin the padded "  1234,57" from a half-cent value, "     0,00" for a tiny negative, unpadded "1000000000,00" and "-1000000000,00", and text columns such as "T" and SkontoTage2 "14" read through the store. It should also check that the half-cent-on-both-sides and credit-decides rules still hold with the two-amount signature.